Job outcomes are passed around as bare ints. Zero means success, and other values such as -100 or 1000 are made-up sentinels for "refused" and "timed out" that callers must know about. The upload command should work on a typed job outcome, so that success, refusal and timeout cannot be mixed up with each other or with ordinary numbers.

Right now UploadUnit stores the value from session.RunJob in a plain int. It hands that to session.Report and then checks result == 0 before printing "Ignition connected - NOT LOCKED" on an unlocked unit when not in JSON mode. The test helpers make the problem clear: they fold a refused post into -100 and a wait timeout into 1000, and return the job's own result code otherwise. All of these are just numbers, so a caller can't tell a real job code from a sentinel. The lambda passed to RunJob also returns an int today.

I'm moving this call site to the typed result that RunJob will return. The lock notice should fire only when the job really finished, checked against TJobResult::kDone rather than zero. Report then takes the typed value directly. I'm not adding a cast back to int here, because that would keep the ambiguity going. The other places that call RunJob, such as the info tunnel path and the test helpers, have to move along with it. PostUpload probably now returns a TPostResult. Tests should assert kDone on a successful upload, and should check that a refused or timed-out job never prints the unlocked notice.